The plain-SQLite baseline helpers live only inside this one bench file: the plain connection with the component's case-insensitive collation, the fail-fast statement check, and the trimmed column reader. Another bench now needs the same plain-SQLite baseline for its check throughput numbers. Both benches should open and read the database the same way, so their baselines stay comparable and the code does not get duplicated.

This file keeps its own open_plain, require and column_text in an anonymous namespace. open_plain opens the database read-write, because a read-only connection cannot open a WAL database whose shared-memory file is gone. It also sets a busy timeout and registers NOXPLZ_CI through collate_ci. require exits when a statement returns something unexpected, because a baseline that reads nothing would look fast. column_text trims the text of a column. The check bench's new baseline, which runs one prepared statement per address across threads, needs exactly these three. Copying them would let the two benches drift apart.

So I move all three into the shared bench header as inline functions. collate_ci already sits there, so the collation registration still works. The header needs platform/text.h for noxplz::text::trim, and the check bench includes sqlite3.h itself. Here I replace the local definitions with using-declarations, so the call sites stay as they are and the using for collate_ci is no longer needed. Behaviour should not change, including the German error text. A build of both benches, plus a run that still reports nonzero baseline counts, would confirm it.